The serial frame reader only hands out frames when the line goes quiet, so frames that have already arrived whole sit in the buffer until the sender pauses. That adds latency and, under continuous traffic, can delay delivery indefinitely. Complete, checksum-valid frames should be delivered as soon as their last byte arrives, split exactly as the quiet-time pass would split them. Callers also need a way to flush everything, tail included, instead of always holding back a possibly unfinished last piece.

Today `takeFrames` runs `splitFrames` over the whole buffer and clears it. If the last piece passes `mayBeUnfinished`, it puts that piece back. This only makes sense at a pause, because the heuristic guesses about the tail. Calling it more often would not help: it would cut wherever the split lands, and it would make the same guess about a tail that is simply still arriving. So I want a second entry point that commits only to bytes that cannot change meaning. It walks headers with `nextHeader`. It stops if fewer than 7 bytes follow a header, since `announcedSize` cannot be read yet, and it stops if the announced size runs past the end of the buffer. When the size is positive, it sums the bytes from `frame::HeaderSize` up to the byte before the last and compares the sum with the last byte. On a match it moves the cut to the frame's end and continues from there. On a mismatch, or a non-positive size, it treats the header as a false one and resumes at `at + 1`.

Only the prefix up to the cut goes through `splitFrames`, and that prefix is removed from the buffer. The pieces therefore match what the quiet-time pass would produce, including any junk between frames. If nothing is verified, the function returns an empty list and leaves the buffer untouched. I am also adding a `keepTail` flag to `takeFrames`, so a final flush can return everything, plus a small `hasHeader` helper. Every caller of `takeFrames` needs updating for the new parameter, and where the early take is invoked still needs a look.

Tests should cover these cases:
- Two good frames followed by a partial third: two frames come back and the partial stays in the buffer.
- A header whose checksum is bad: it is skipped.
- A header with fewer than 7 trailing bytes: nothing is cut.
- Output matching `takeFrames` run on the same complete prefix.